The table tool can search only for sun events: sunrise, twilight, golden and blue hour, transit. Users who plan night photography or tide work also need moonrise, moonset and the moon's transit at their place. They also need the principal phases: new moon, first quarter, full moon and last quarter. These should be asked for by the same event names style, e.g. "moonrise", "moon-transit", "full-moon". Moonrise and moonset should allow for the observer's height, as the sun events already do.

Today the event table maps each name to a lambda that takes the SunSettings and builds one or more BodyEvent values. These are either a culmination or an altitude crossing in a direction, and they are always for the sun. The day search in the other file builds a SunPath from an observer at the event's altitude. BodyEvent now carries a Sky body, an observer height in metres and a PrincipalPhase. The search dispatches on that: sun events get a SunPath, moon events get a MoonPath built from the observer's height, and phases go through PrincipalPhases for the civil date. What remains here is to name the new events. I add a Moon helper that fills in the body, the culmination and rising flags, and s.observer_metres. The altitude stays 0 because the moon's horizon comes from its own upper-limb and dip handling, not from a sun altitude. I add a Phase helper that fixes the body and the phase.

I could instead have added one parameterised "moon-phase" event, or a separate option for moon events. Keeping each one as a plain named event fits the existing ReadEvent lookup, and users get names they can type directly. The phase lambdas ignore the settings, since phases do not depend on place. A test should check the following. Each new name resolves. "moonrise" and "moonset" differ only in rising. "moon-transit" is a culmination. The observer's height reaches the BodyEvent. Each phase name maps to its own PrincipalPhase.